Converting UTF-8 text to the printer's Windows-1250 code page always succeeds today: characters that have no byte there, and broken UTF-8, end up as "?". Callers that must not send altered text to the printer need a way to learn that the text cannot be converted exactly.

In this iconv-based build, Utf8ToDevice runs Convert with Utf8UnitLength as the callback for units iconv refuses. It never reports failure, so a caller cannot tell a clean conversion from one that was patched up. I add an exact variant, which the header also needs to declare. It returns an optional string and is empty as soon as any unit cannot be converted. I don't want to change Convert itself. Instead I pass a callback that records the refusal and returns 1, so iconv keeps moving through the input. The partial output is thrown away, so how far the callback skips doesn't matter.

Empty input should give an empty string, not nothing. Broken UTF-8 and unmappable characters should both give nothing. The Windows build gets the same function through its per-unit path, and the two builds must agree. A test should check that Czech letters convert to their bytes and that an unmappable character or a stray continuation byte gives no result.